Literal strings in hot script code are costly today. Each literal key in `h["k"]`, each literal argument to a reading built-in such as `len("abcd")`, and each literal case label is evaluated into a fresh value every time it runs. They should be read straight from the literal instead. Scripts called from several threads at once must still give correct results, and the fast paths must be covered under the sanitizers.

Today a literal key runs as an ordinary node: its value is pushed, and run_index copies it into a key Value before calling element_by_key. A case label is run as an expression and then compared. A literal argument to a built-in gets a copy of its own. The plan is to read these literals in place. For keys and labels, a LiteralCell on the caller's stack wraps the literal's own bytes, so no cell is shared. For arguments, a cell has to outlive the call, so the SyntaxNode keeps a LiteralConstant in literal_constant. Whichever thread comes first makes it through atomic_ref, and free_syntax_node releases it. I factor index_by out of run_index so that both paths share it.

The risk is the first-use race on literal_constant, plus concurrent reads of shared keys and labels. The new ScriptThreads test has four threads call `count` with their own n and loop 400 times. Each pass uses len and instr on literals, a literal hash key, and a switch on `"w" + n % 2` with literal labels. Every result must be "400", and there must be no errors, so the values stay correct as well as race-free.